The lookahead dither lets the wanted colour climb to 1.5 per channel above white. At the gamut's edge that excess is never paid back. Instead it carries a white background's error into whatever comes next. On DHGR's colour display, a black silhouette on white comes out farther from the picture than with the one-pass dither. The upper bound should be tight enough that white areas stop spilling error onto dark shapes. The lower bound stays as it is, because the room below black does pay off. The header comments should also describe each display's distance and carried share correctly.

Today clampWanted bounds each linear-light channel of the wanted colour to -0.5..1.5. The other file's wanted() helper does the same, and it probably serves the checking side. The header note says the same range. The room beyond 0..1 lets error built up at the gamut's edge be repaid by the following dots. Below black that works. Above white nothing displayable can absorb the surplus, so the excess just rides along to the next pixels. A dark shape on a white field then gets pushed lighter than it should be.

I cap only the top, at 1.1, and leave -0.5 below. Clamping both sides tighter would throw away the gain the existing comment records for the composite and monochrome displays. Cutting the carried share instead would hurt every colour, not only whites. Allowing a tenth above white still leaves a little slack, and a black silhouette on white then comes out slightly closer than the one-pass dither. The clampWanted comment should give that reason, including the measured figures.

Both clamps, in clampWanted and in wanted(), have to move together, or the measure used for checking disagrees with the search. I'm also rewriting the header prose. It should say per display how distance is measured: chroma-weighted CIELAB on the colour display, half-weight a* and b* on composite, lightness alone on monochrome. It should also give the carried fraction: 85 % colour, 90 % composite, all on monochrome. Whether lookaheadCarried already returns 90 % for composite still needs a look. A test should pin the bound to 1.1 at the top and -0.5 at the bottom. A silhouette-on-white image should also score no worse than the one-pass dither on DHGR colour.